Additive blits onto r5g6b5 surfaces are slower than they should be, and it shows in scenes with many additive sprites or particles on 16-bit displays. Every blit redoes per-channel setup that only depends on the colour and the surface format. The vector loop also rebuilds the tint lanes for each group of eight pixels, and the short tails at row ends stall on memory. The 565 additive path should do this fixed work once per blit or less. Its output must stay bit-for-bit the same, for white and tinted colours, mirrored or not, at any width.

Today `BlitNativeAdditive` goes through the general setup for a 565 destination. It builds three `AddChannel` entries from the masks, works out the tint array `t`, and builds an `AddTinted` op. Only after all that does it find 0xF800 / `kGreen565` / 0x001F and switch to `AddTint565`, which it aggregate-initialises from `t`. So every blit pays for channel setup it then throws away. Inside `AddTint565::BlendLanes`, each of the three `MulShift8` calls takes `PixelSimd::Splat16(t[c])` inline. That broadcasts the tint again for every eight pixels, unless the compiler happens to hoist it, and I'd rather not count on that.

`BlendSome` handles the last one to seven pixels of a row. It copies the source words into a zeroed `w[8]` on the stack and then hands them to `Gather4`. When those loads get merged into vector reads, they wait on the narrow stores that just happened. That wait is a store-forwarding stall, and it hits on row ends that leave a short tail.

My plan follows what the byte-lane path already does. `AdditiveLayoutOf` will record whether the destination is exact 16-bit 565, checked against `mBitsPerPixel` and the three masks. `AdditiveTintOf` will then compute the three factors once and store them in `mFactors` with an `m565` flag. For white I use 256 on every channel, since (n * 256) >> 8 = n. I still need to confirm that the old path also gave 256 for white, so the output doesn't change. The tint for other colours comes from `TintOf`, and I take its red, green and blue. `BlitNativeAdditive` then checks `additive.m565` before the general setup. It builds `AddTint565` through a constructor that splats the tints into `tintLanes` once, under `__SSE2__`. Then it calls `WalkRunsAnyForm<uint16_t>` when mirrored and `AddTintArea565` otherwise, the same split as before. The old 565 branch in the general chain can go away.

I could keep the detection where it was and only hoist the splat. But the factors depend only on colour and layout, and that split already exists for the byte-lane case, so I'll reuse it. An explicit constructor also keeps anyone from building the op with `tintLanes` uninitialised.

For `BlendSome`, I'll pass the words straight into `Gather4` using a small lambda, `at(k)`. It returns `n[k]` when k < count and 0 otherwise, so the source is never read past `count`. Lane 7 always gets 0, because `count` is at most 7 and that lane is never selected by the `_mm_cmplt_epi16` mask. The mask logic stays the same; I only rename the order constant. Lanes at or beyond `count` still get their original destination pixels back through `Select`.

The `m565` detection sits outside the `__SSE2__` guard, as the old 565 branch did, so non-SSE2 builds take the new route too. I should check that `AddTintArea565` and the scalar members work there. The `mByteLanes` check comes first, but `HasByteChannels` shouldn't match a 16-bit surface, so the two shouldn't overlap. `AdditiveLayout` and `AdditiveTint` need an `m565` field, and the factors must fit `uint16_t`, which 256 does. Other callers that default-build these structs should leave `m565` false.

Tests should pin the 565 additive result to a scalar reference for three cases: a white colour, a tinted colour, and a tint that makes channels saturate. Each case should run with and without mirroring. Widths should cover every tail length from 1 to 7, plus whole groups of eight. The tests should also check that pixels past the blit edge are left alone, and that non-565 16-bit masks still take the generic path.